Looking up the rows for a word's grammar record in RowIndex::rows_for is probably costlier than it needs to be, since each new record builds its own vector in a hash map. I want a cheaper lookup that returns exactly the same rows. That includes runs with far more distinct grammar records than the index keeps, where earlier records come back after they have been dropped.

Right now rows_for keys bit_rows_seen_, an unordered_map, by the record's grammar words. Each entry holds its own std::vector<int> of always_ plus the bit-keyed rows, sorted and deduplicated. The map is cleared once it reaches 4096 entries and whenever add_bit or add_always runs. I plan to replace it with an open-addressed table of slots, like the one used for texts. Each slot stores the hash, the full grammar words and an offset and length into one shared gram_rows_ vector, so a new record costs no allocation of its own. Two invariants have to hold. A lookup must compare the whole grammar words and not just the hash, or two records that collide would share rows. And emptying the table must also reset gram_rows_, or slots could point at stale offsets. I keep the table at most half used and empty it after kGramMost records.

The existing many-texts test only exercises the text cache. I will extend it in three ways. Register a row keyed by bit w4.3. Give every text a different GramRecord with w4 = i, which makes 20000 records, well past the limit, so the table has to be emptied several times. Expect the bit row exactly when (i & 8) != 0. Over the two rounds, this shows that records seen again after the table was emptied still get the right rows, in row order and merged with the text rows.